After a seek, the media side's worker always reads four chunks ahead of the reader, whether or not FSR_MSG_READ_ALL was sent. While it waits for queue space it also keeps one extra chunk, so memory use is higher than the limit suggests. A stream that only reads part of the file still gets the file read ahead of it.

The wanted behaviour is this. Without read-all, read only about what the reader takes. With read-all, stream on to the end of the file. In both cases, memory must stay within the read-ahead limit times the chunk size.

Accepted messages and the end of a media side should also be logged, so a session can be followed in the log.

Today `readAhead` works in this order. It waits `chunkDelay`, reads a chunk into its own vector with the lock released, and only then waits until `chunks.size() < kMaxQueuedChunks`. A worker blocked on a full queue therefore already holds a fifth chunk. The limit of four applies to every stream, whether or not `m_readAll` was set. The worker has no notion of "read what is taken" versus "read to the end".

I want the limit to be a per-channel value that the worker consults. That is one chunk ahead on demand and four after FSR_MSG_READ_ALL. The room check must come before the read, not after. Once the worker reads only when the queue has room, it holds nothing of its own while it waits, and memory is bounded by limit times `chunkSize`.

I could have `startReading` pass the limit as an argument, but that fails for one case. FSR_MSG_READ_ALL can arrive while a worker is already reading on demand, and that worker should go on ahead without a restart. So the limit lives in the `Channel`. The read-all handler raises it and calls `notify_all` under the mutex, and `startReading` sets it from `m_readAll` for each new seek.

The room wait has to check `abandoned()` too, so that a seek or stop wakes it and it returns. `stopReading` has to reset the new per-generation state along with the queue.

The split in `next()` bothers me as well. Each `maxLength` slice erases from the front of the chunk's vector, which moves the remaining bytes every time. Instead I will keep an offset of the bytes already delivered from the front chunk and copy slices from there.

For a slice, `end` becomes `front.end` minus what is still left after the slice. When the rest of the chunk is delivered, there are two cases. If nothing was taken yet, the whole message can still be moved. Otherwise the rest is copied and the chunk is popped. In both cases the offset resets and the worker is notified that there is room. A seek after a partial take must drop the offset with the chunk, or the next chunk would start mid-way.

Tests need a way to see whether the worker respects the limit without relying on sleeps. I'll add a small progress snapshot, read under the mutex. It reports how many chunks the worker has started to read since the seek, how many are queued, the current limit, and whether the worker is waiting for room. The worker counts a read just before it unlocks to read, so the count is exact even when a read fails.

For logging, `send` currently returns early on acceptance. I'll build the accepted line under the lock, with `describe()` and a per-message detail. For a seek, the detail gives the offset (`m_delivered`) and whether the media side reads to the end or only what the stream takes. The line is then emitted through `platformDebug` after the lock is released, the same way refusals go to `platformError`. `end` gets the same treatment, and a failed side returns without logging.

The tests should pin the counts down. Take ten chunks and a seek into the file. After the seek, one read is queued and waiting. After three takes, there are four reads with one queued. After read-all, the same worker reaches seven reads with four queued. A fresh seek then stops at four reads, and draining the file gives exactly ten.

A `maxLength` test should check that bytes and `end` values match across slices and across a seek that drops a partly taken chunk. The existing restore test that slept "to let the read-ahead fill up" no longer needs that sleep, since on demand the worker reads as the chunks are taken.